The non-native file dialog already shows German labels and buttons. Its Size and Date Modified columns, however, still show Qt's default formatting. Dates and sizes should read the way a German user expects: a date like 14.12.2026 05:53, "10 Bytes" for small files, and a decimal comma such as "2,0 KiB" for larger ones. File names must stay as they are. Half-translated columns look unfinished and can make dates ambiguous. The behaviour also needs a regression test.

Today the dialog is forced non-native, which the existing test checks through AA_DontUseNativeDialogs, and our translators are installed. The column contents still come straight from QFileSystemModel, and it formats the size and modification time itself. Those strings probably follow the system locale or Qt's own conventions rather than German ones. Translators only cover UI strings, not these formatted values, so the fix has to reshape the data the view displays.

A proxy over the file system model seems the cleanest route, something like a TGermanFileColumns identity proxy. It overrides the display data for column 1 (size) and column 3 (modified date), and passes everything else through, including column 0 with the name. Subclassing QFileSystemModel or patching the dialog's internals would be more fragile. QFileDialog can take a proxy model through setProxyModel, so wiring it in is probably a small change in the dialog setup code, which still needs a look. The proxy lives in a new header, and the test includes it.

The test has to pin down exact strings. Small sizes print as whole bytes ("10 Bytes"). Sizes of 1024 bytes or more use binary units with one decimal and a comma ("2,0 KiB" for 2048 bytes). The date format is dd.MM.yyyy HH:mm, with leading zeros on the hour. To get a deterministic timestamp, I write each file, flush it, and then call setFileTime; otherwise closing the file would reset the time to now. QFileSystemModel loads asynchronously, so I wait with QTRY_COMPARE for the row count and for the first date text. I also check that column 0 still returns the plain name unchanged.